On the new-record line at the bottom of the table grid, typing values and then pressing Down, or Tabbing past the last cell, does nothing: the cursor cannot leave the last line, so the record is never written. Only Enter writes it. The same key that moves the cursor elsewhere should write the new record and go on to a fresh new-record line, with a refusal shown and the cursor kept in place. Going to the new-record line from the navigator while on a changed one should write it too. Shift+Enter should also open the current row as a form, and the Import Rows action should be unavailable while the grid is read-only.

Today `moveDown` is what Enter leads to. When the current row is not the last, it steps down. On the last row it submits the row if it is dirty and moves to `newRecordRow()`, or warns with `rowError`. Arrow keys and Tab never reach it, though. They go through `QTableView::moveCursor`, and on the last line Down returns the same row. Tab past the last cell wraps back within the grid. A row is written only when it is left, so the typed record just sits there. That is the bug: Down and Tab feel like "next row", yet they do nothing.

My fix is to override `moveCursor`. I let the base class compute its target first. When the current row is the new-record row, I treat two cases as leaving the line. One is `MoveDown` without Shift; Shift+Down extends a selection and must stay as it is. The other is `MoveNext` whose target lies on another row or does not lie further right. I compare visual indexes through the horizontal header, so reordered or hidden columns don't confuse the "past the last cell" test. In either case I commit any open editor, because the typed value may still be in it. If the row turns out not to be dirty, I return the base target unchanged. Otherwise I write the row. Down keeps the current column on the new line, and Tab uses the column the base target chose. On a refusal I return the current index, so the cursor stays and the user sees the warning.

The submit-and-warn logic now has three callers: Enter via `moveDown`, `moveCursor`, and the navigator's "go to new-record line". So I pull it into `newRecordWritten(column)`. It commits the editor, checks dirtiness, submits or warns, and returns the index on the new line, or an invalid index. The public `writeNewRecordLine` wraps it, and it only acts when the current row really is the new-record row. That narrows `moveDown`: before, any dirty last row was submitted there. Now the last row is only handled when it is the new-record line. That seems right, because when a new-record line exists it is always the last row. I should still check how this behaves when the table has no new-record line. `GridNavigator::moveToNewRecordLine` calls `writeNewRecordLine` before `moveTo`, so a changed line is saved instead of the cursor jumping onto itself.

Alongside this, `handleEditingKey` gains Shift+Return and Shift+Enter to call `openRecordView`, and `createActions` creates the record action. `setReadOnly` adds `m_importRows` to the actions it disables, since importing writes rows. The header also has to declare the override and the new members.

Tests should type into the new-record line and press Down, then check that the record count grows and the cursor sits on the new line in the same column. Tab from the last visible cell should do the same, landing at the first column. Shift+Down, and Down on an untouched new-record line, should behave as before. A write the database refuses should leave the cursor on the line and show the error. With columns moved, Tab should write only when leaving the visually last cell.